The `downloadProgress` signal declaration in this header runs past the project's line-length limit, unlike its neighbours. It should be wrapped so it fits and matches the formatting style. Its signature and behaviour must stay exactly as they are.

The signals block declares `downloadProgress(qint64 received_bytes, qint64 total_size, const tolvane::DownloadProgress &progress)` on a single line. That line is longer than the neighbouring declarations and probably over the column limit the formatter enforces. I only want to break it after the second parameter and align the third with the opening parenthesis, which is the usual clang-format continuation style. The parameter types, names and order stay the same, so the signal's normalized signature stays the same. Any connect calls, whether string-based or function-pointer, keep working without edits.

Several sibling signals are also long, for example `flightDownloaded`, `flightEventsDownloaded` and `flightSlowDownloaded`. I leave them alone to keep this change minimal. A full format pass may wrap them later, and it is worth checking whether they also exceed the limit. No behavioural test applies. It is enough that the project still builds and moc still generates the same signal.